When a window exceeds its padded input, the error should be reported the same way wherever that check happens, not only by convolutions, and it should always name the offending node. A larger-than-input window should never produce an empty output without explanation.

Today `conv_size` checks on its own whether `window.extent(a, kernel)` exceeds the padded length, computed as `in[2 + a]` plus head and tail padding. It raises a node error through `raise_node_error(frame, ...)` that gives both numbers. It only makes that check when `in[2 + a] >= 0`, so a negative (probably unknown) input size skips it. After that it calls `valid_span` and takes `.out`. This convolution-only guard is the problem: any other caller of `valid_span` either lacks the check or repeats it with its own wording. I want `valid_span` to own the check and to take the node name, so every caller gets the same message with the node in it. I will not copy this block into each caller.

That means `valid_span` needs a new parameter for the name and has to raise the error itself. Every other call site needs a look so each one passes its node's name. I also need to confirm that `valid_span` still skips the check for negative input sizes, since the old guard did. Tests should pin down three things: an oversized window on a convolution raises an error naming the node, a window exactly equal to the padded size still gives an output, and a negative or unknown input size does not raise.